Ending a transaction currently lets the caller choose a disposition, so a caller could reset, power down or eject the card. Other calls, like Reconnect, already promise that the library never does that. EndTransaction should always leave the card as it is, and the API should make this clear.

Right now PcscClient::EndTransaction and ContextCalls::EndTransaction take a DWORD disposition, and PcscClient passes it straight to functions_.endTransaction. The header says that Reconnect always leaves the card as it is (SCARD_LEAVE_CARD), and that the library never resets or powers down a card. EndTransaction breaks that promise because any disposition gets through. SCard::EndTransaction already passes SCARD_LEAVE_CARD, so this is an API gap, not a bug in how SCard behaves. I want the guarantee to live in the signature. I could check the argument and reject anything other than SCARD_LEAVE_CARD, but that keeps a useless parameter and adds an error path. Dropping the parameter and hard-coding SCARD_LEAVE_CARD at the one place that calls into PC/SC is simpler.

Both classes lose the parameter. ContextCalls keeps forwarding through Ordered, and PcscClient keeps its Inside guard. The declarations get the first part of the comment Reconnect has. SCard's call site loses its argument. Any other callers, such as tests and mocks, probably need the same update, and I still need to check for them. A test should pin down that a fake endTransaction receives SCARD_LEAVE_CARD, and that the return value comes back to the caller unchanged.